Several game files each define their own file-local helper for reading the current level's money. Each helper peeks the level task and falls back to 0 when no level runs. Another file has a helper with the same name that reads the player's total money from GameInfo, which is a different quantity, and the shared name makes the two easy to mix up. The level-money lookup should live in one place next to the level task data, the two kinds of money should be clearly distinguished by name, and the tutorial code should stop depending on the old Main shell header.

In the education code there is an anonymous-namespace `Money()` that peeks `LevelTaskInfo` and returns `task->money`, or 0 when there is no task. The building entity file has an identical helper. The water well's `FillTaskButtons` writes the same peek-and-default logic inline. The map shop GUI also has a `Money()`, but that one returns an `std::int64_t` built from `GameInfo::totalMoney`. So one name covers two meanings, and the level-money version exists in three copies. That is the real problem. Anyone reading `Money() > 0` in a tutorial step has to check which file they are in to know what it means.

The least surprising fix is to put the level-money lookup on `LevelTaskInfo` itself as a static, `MoneyInPlay()`, and keep the same rule of returning 0 when `Peek()` gives null. The obvious alternative is a shared free function in some utility header. That would just spread the ambiguity around, whereas a static on the class ties the value to where it actually lives. Every caller in education, buildings and the well then calls the static, and the local copies go away. For the map shop I rename its helper to `PlayerMoney()` instead of moving it, because it reads a different source and only that file uses it.

The edge cases are the ones the old helpers already handled. Outside a level the result has to stay 0, so level-1 tip 5 stays unarmed and the level-3 rope tip keeps hiding its hint. Price comparisons still compare `std::uint16_t` prices against an `std::int32_t`, so the disable logic on the buy, order, hire and upgrade buttons is unchanged.

Separately, the shell accessor I depend on here is `RunningGame::Peek()` with `GetGameGuiManager()`. The storehouse check in `AppointTipsLevel21Store` switches to it, along with its include, and the other `Main::Peek()` users need the same switch. Whether anything still references `Main` needs a look. A test should confirm that `MoneyInPlay()` returns 0 without a level and the task's money with one, and that the tutorial gates and button states behave exactly as before.